Commands get booked against the wrong card, or too early. A card's balance change is compared with whatever was last seen for that card, however old, so a card coming back after a long absence can look "swapped in" and take another card's recharge. A clear of an already empty card is booked before the frame has even reached the reader. Rows that other desks, or an earlier run, left waiting for a card are only picked up at startup. A card should get no new command until its waiting rows are settled, and only a change a command explains should be booked.

Today the book keeps one number per card, `m_lastBalance`, and treats it as the "previous" balance in `report`. A command also counts as sent from the moment `reserve` pushes it, because its `sentAtMs` is filled with the reservation time. Commands loaded from an earlier run get no time at all, so they are never live. Two assumptions break here. The first is that the previous balance tells us anything about the current command. It may come from long before the command existed, or from before the card went away and came back. A balance that happens to differ by the command's effect is then taken as the swapped-in card. The second is that "reserved" means "out on the wire". The journal write happens between the two, and the frame may still fail.

I want every report to keep a full sighting: the balance, when it was seen, and since when the card has been continuously present. Continuity ends when another card was reported or more than `CardPresentMs` passed. That gap also defines an arrival. A command's reservation time and its actual send time become separate fields. `written` stays as "row is in the ledger", and a new `sent` records when the frame went out. `live` falls back to the reservation time, so a command still waiting for its write keeps blocking others. `reserve` also refuses while any command has not gone out.

Resolution for the command's own card moves into `ownCard`. Nothing resolves before the frame is sent. The subtle case is a clear of a card that is already at zero, where expected equals before and the balance proves nothing. I only book it if the card has been present since before the send. If it arrived after the frame went out, it cannot have taken it, so it is NotExecuted.

The swap rule moves into `swappedIn`. It needs a sighting of that card taken at or after the reservation, with a different balance, and the card must not have just arrived. An arrival is a fresh lay-on, not a card that was sitting there while the frame went out. The saturation case keeps its meaning: a recharge that would exceed `MaxBalance` leaves the card at the cap. I now set the expected balance directly instead of patching it afterwards. At the call site I detect the shortfall by comparing deltas and mark the elsewhere entry Mismatch. One change still pays for one command only, through `changeTaken`.

For rows left by other desks, I drop the startup `load` in favour of a per-arrival lookup. `report` returns a `Report` carrying the resolutions plus an `arrived` flag. On arrival it also puts the card in `m_lookingUp`. `reserve` answers `Checking` until `lookedUp` clears it. This keeps another desk's pending recharge from being overtaken by a new command on stale balances. `heldIds` lets the lookup skip this desk's own unresolved commands. The reader link has to run that lookup on arrival, call `sent` after the frame goes out, and stop calling `load`. Those parts still need a look where they live.

Tests should pin these cases. A command does not resolve before `sent`. A card arriving after an absence does not absorb a live command on another card. A sighting from before the reservation never counts as the "before" for a swap. A clear of an empty card is NotExecuted when the card was laid on after the send, and Booked when it stayed on. A saturated recharge yields MaxBalance with Mismatch. `reserve` returns Checking until `lookedUp`. The existing tests move to an `arrive` helper that reports and then calls `lookedUp`.